On the opponents list, rows that tie on the clicked column can end up in a different order from the one the list shows when it is filled again (for example after a new tally) and the saved sort is applied. Rows then jump around with no change in the data. After any sequence of header clicks, the list should be in exactly the order a fresh fill with the saved sort would give.

The two paths order the list differently. A header click sorts the view as it currently stands. A refill hands the opponents over by name and then runs ApplySavedSort with the saved SortVs. When rows tie, the click path probably keeps whatever order earlier clicks left, while the refill path starts again from name order. So x and z, which tie on games and on 平均R, can come out swapped between the two paths. The fix is to make the click path reproduce the refill's result. I will not add a separate tie-break rule to each path, because the two would have to be kept in step.

The test pins this down as a property rather than one expected order. I fill four opponents in name order and click a sequence that revisits a column: 6, 1, 5, 5. The repeated 5 covers a click that probably flips direction. After every click, a fresh fill with ApplySavedSort must give the same names as the clicked view, and the message names the column that broke it. As an anchor, I also check the final order w, y, x, z: rows that tie on the final column keep name order, whatever order the earlier clicks left them in.